The image readers trust the width and height a file's header declares. A few bytes can claim a huge picture and cause an enormous allocation or a long decode. Each reader, and the metafile player, should refuse pictures past a fixed pixel count before doing any work, reporting out-of-memory.

Today the readers check header dimensions only loosely. BitmapFitsLimit compares width times height times 4 against AllocationLimit. Other readers, such as the uncompressed and RLE BMP paths, the DIB-to-RGB conversion and the TIFF page reader, allocate straight from the header's sizes. That lets work grow with a claimed size rather than with the data actually present. I want one shared bound in this common header: 100,000,000 pixels, which fits a 10000 x 10000 square. A helper takes 64-bit width and height, multiplies them through SizeMul and sets ErrorCode::OutOfMemory when the bound is passed. Using the same error code as a failed allocation keeps callers' handling unchanged.

Each call site's width and height convert to uint64_t as they are passed. BitmapFitsLimit needs both tests, and since it has no error to report it can pass a dummy ErrorCode. Tests should show that a picture of exactly the bound passes, one more pixel fails, and oversized headers such as 16384 x 16384 fail before any allocation or decoding.